When the pointer leaves the editor while a call tip from hovering is up, the tip stays drawn over other windows. This also happens when another window opens. The tip should go away when the pointer leaves the editor, the editor loses the keyboard, or another window appears.

Today OnEditorDwell returns at once when the position is -1, before it looks at kind. A dwell end that comes with position -1 therefore never reaches CallTipCancel. The Qt wrapper is being taught to send SCN_DWELLEND with position -1 when the pointer leaves the viewport or another program window is shown. That end arrives as kind 1 with position -1 and is exactly the case the early return swallows. So the order has to flip: an end of any kind cancels the tip first. Only after that does a position of -1 stop a dwell start at a spot with no text. I am not filtering the -1 case in the wrapper, because the hook is where the tip lives.

The header comment on kind should say it also covers leaving the editor. The existing dwell test should gain a start at 2 followed by an end at -1, and check that no tip remains. A broader test should cover the pointer leaving the viewport, focus moving to the output list, and another window opening. The focus case probably depends on how losing focus already behaves, and that still needs a look.